Big bursts of events, such as a thousand computers appearing at once, reach the page one message at a time, which is slow. They should reach the page grouped into fewer messages, in the order they were raised, from any thread. Events raised around a page reload, including ones not yet handed over when the reload starts, must still arrive afterwards.

Today Bridge::sendEvent posts one queued deliver call per event. Each deliver checks pageReady_ when it runs: if the page is not ready it adds the envelope to heldEvents_, otherwise it emits eventReady with a variant map. setPageReady(true) then emits the held events one by one. So a thousand events mean a thousand crossings to the page. My plan is to append each envelope to a queue guarded by a mutex, since sendEvent can be called from other threads, and to schedule a single queued flush only if none is scheduled yet. The flush moves the queue into a pending list. If the page is ready, it sends the whole list as one compact JSON array. setPageReady(true) calls flush. I keep the queued hop even on our own thread so that order stays the same whichever thread raised an event.

The tricky case is an event raised before the reload whose flush has not run yet. When that flush runs, pageReady_ is already false, so the event must move to pending and stay there, not be lost or sent to the old page. The page-side script and its test helpers probably need to read an array now, which still needs a look. The test should send one event before setPageReady(false) and one after, then expect exactly two recorded events, in that order, once the page is ready again.